In the sharp stitch, the overlap flow is applied everywhere, even where the two lenses see something too differently to match, such as a nearby object seen by one lens only. Warping there smears the content. Such regions should be left unwarped and avoided by the seam instead, without tearing at their edges.

Today overlapFlowHalf measures Farnebäck flow on half-size strips and scales it back up, and the warp trusts that flow at every pixel. Where the strips share no true match, Farnebäck still returns a vector, often large and arbitrary, and warping along it smears whatever is near the camera. My plan is to score trust per pixel in [0, 1]. I carry both strips toward each other with the flow the way the warp does: the right strip by (1−t) of the flow and the left by t, with t = x/width. Then I take their blurred absolute difference and combine it with a limit on how far the flow reaches. Low agreement or too much reach both drop the score. I erode that map and then blur it, so distrust spreads a little and the damping tapers instead of tearing the warp. overlapFlowHalf multiplies the flow by this map before upscaling. The seam search probably needs a look so that it keeps the seam away from the damped areas.

I don't rely only on the residual, because a wild flow can sometimes land on a chance agreement. The reach cap guards against that. The test needs synthetic strips: a texture shifted by 4 pixels, with a band of unrelated content. With the true flow, confidence should be high in the followed rows and near zero in the band. A zero flow over real parallax should also come out as untrusted.